The same small text helpers have been written again in several places. Login-flow parsing, the Unicode character-class code and the HTTP client each carry their own UTF-8 decoder or their own ASCII case-insensitive comparison and lower-casing. The copies differ slightly in form and in how they handle a sequence cut short by the end of the text. I want one shared, tested implementation of "read the next code point" and of ASCII-only case folding and comparison in the text utilities, used by all of those places. Behaviour should not change.

The text utility decodes UTF-8 with a private `decode_at(s, i, length)` in the anonymous namespace. It returns the code point and reports the sequence length through an out-parameter. When a sequence runs past the end of the string, its inner loop stops early, but `length` still holds the full 2, 3 or 4. `trim_white_space` then adds that length to `begin`, so on truncated input the index can move past `s.size()`. Elsewhere, one file has its own `next_code_point` that advances `i` by reference and clamps the length to what is left. Login parsing decodes the whole string into a `std::u32string` with yet another loop, and the HTTP client has a local `iequals` and an inline lower-casing loop for URL parts.

I will make `next_code_point(s, i)` the shared form. The advance-the-index signature suits how every caller iterates, and it lets me clamp the length before advancing, so a truncated sequence stops exactly at the end of the text. The lead-byte mask stays `b0 & (0x7F >> length)`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. That matches the masks the separate copy spells out, so moving that file onto the shared function changes nothing for valid input. `decode_at` goes away, and `trim_white_space` uses a scratch index from `next_code_point` in both its forward and backward scans.

For case, I will add `ascii_lower` for a single char and for a string_view, plus `equals_ignoring_ascii_case`, which rejects different sizes first. I will also add `starts_with_ignoring_ascii_case`, probably for media-type checks; it needs to handle an empty prefix and a text shorter than the prefix. Only 'A' to 'Z' fold. Bytes such as '@' and '`', which differ from each other by the case bit, and all non-ASCII bytes stay as they are. That is the behaviour `iequals` and the URL-part loop already had.

`is_white_space` stays private, so I will move it up inside the anonymous namespace and close the namespace before `append_utf8`. That way the new helpers and `append_utf8` have external linkage. The header still needs declarations for these functions, and the ctype file and the HTTP client need to include it.

In `login_flow_from_text`, I will walk the trimmed view with `next_code_point`. The Kelvin sign still maps to 'k', any other code point at or above 0x80 still returns `Auto`, and the ASCII letters are compared case-insensitively against "device" and "pkce" rather than being lowered by hand. The result is the same as before. Dropping the `u32string` there removes that file's decoder, and the GCC diagnostic pragmas at its top can probably go as well, though that needs a build to confirm. In the HTTP client, the calls to `iequals` in `on_header`, `has_header` and `HttpResponse::header` become the shared comparison, and `origin_of` lowers each URL part with `ascii_lower`.

Tests should round-trip `append_utf8` and `next_code_point` at every length boundary: 0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should decode from a nonzero offset and check that the index lands at the end. They should also show that a cut-off sequence leaves the index at the string's size. For case folding, they should cover mixed-case header names, a length mismatch, '@' against '`', a two-byte é that is not folded, prefix matching, a prefix longer than the text, and an empty prefix.